The command-line design search (--target-inductance) is refused whenever more than one layer is asked for, so nobody can search for a coil on a stack such as 2x1.6. Multi-layer design searches should be accepted. Only the combinations the search really cannot answer should still be refused with status 2 and a clear message.

Today the refusal table pairs --target-inductance with both --partner and --layers above 1. Both messages say it "is for one coil on one layer". The search can now take a stack and write the best coil with its vias, so the layer half of that refusal is wrong. The partner refusal stays, but its message should only say "for one coil; not with --partner". One combination the search still cannot serve is a design target with --frequency on more than one layer, because ranking by Q is worked out on one layer only. I refuse that with "--frequency with a design target ranks by Q on one layer; not with --layers above 1". I do not quietly fall back to ranking by DC resistance, since the user asked for Q and would get a list ordered by something else without being told.

In this test I replace the old layers case with the frequency-on-two-layers case, which also passes a --max-size so that only the frequency rule can trip. I update the partner message. I drop the --stack 4x1.6 with --dxf case from this list; whether --dxf on a stack is now really accepted, or is refused somewhere else, still needs a look. Next to this, another test should check two things: that a two-layer run writes the same script as the search's best coil with its stack, and that a run with a frequency lists Q in non-increasing order.